Setting a node's value from one of that same node's own values can go wrong. This happens when the target column's slot does not exist yet and the node's value storage has to grow. The copy should always end up with the source text, e.g. "#0", so that copying one column to another on a node works reliably.

SetValue takes the text as a std::string_view. When the slot is beyond Node->values_.size() and the text is non-empty, it resizes values_ to cover every column at once, up to nextSlot_, and only then assigns Text into the slot. If Text views one of the node's own strings, the resize can reallocate the vector and move those strings. A short string such as "#0" keeps its characters inside the string object itself, so after the move the view points at freed storage. The assignment then reads garbage.

The fix is to copy Text into a local std::string before resizing and move that copy into the slot. I keep the copy on the growth path only; when the slot already exists, nothing moves and direct assignment stays as it is. Copying unconditionally would also work, but it adds a copy to every call. The test should add a column, set "#0" on a node, add a second column so the slot must grow, set the new column from Value(node, 0), and expect "#0".